Every read request is parsed and compiled into SQL from scratch, even when the same table and query string arrive again and again. Repeated identical reads should reuse their compiled query, as long as the schema catalog they were compiled against is still current. That would cut per-request overhead on hot read paths.

Today handle parses the query items into request.query and hands off to execute. execute fetches the current catalog, compiles the request, possibly refreshes the catalog and recompiles on a stale failure, then runs the statement and answers. Nothing is kept between requests, so the parse and compile cost is paid on every identical GET. I want a cache keyed on method, table, raw query string and whether a count was asked for. The entry also records the catalog it was compiled against, and a lookup hits only while that catalog is still the one loaded. That means CatalogCache has to expose its current pointer without awaiting. On a hit I skip parsing entirely, so the running part has to be split out of execute into its own run step that both paths share.

One subtlety is that after a stale retry, the entry must be stored with the fresh catalog, not the old one, so I reassign catalog there. The anonymous flag moves to run and is read from caller.role. Writes never get a key. Tests should show that a repeated read hits the cache and that a catalog refresh invalidates the entry. They should also show that a request with count and one without get separate entries.